When the quote site serves its pages in a form the program cannot read, the refresh goes wrong without any warning. Rows for valid codes get their columns emptied, as if the code did not exist. The Nikkei line gets whatever the old reader makes of the new page. Quotes should still arrive in that case, taken from the daily price series, with names from the user's code lists. The status line should say once that pages could not be read, clear that when they read again, and say when the series service refuses.

Today the refresh pass parses every fetched page as a stock-detail page. A page that is not a detail page is probably handled the same way as a "no such code" page, which empties columns 2 to 9. The Nikkei line in refreshNikkeiLine sets the text of whatever nikkeiLine makes of the page whenever the fetch is ok. Neither path can tell "the code does not exist" apart from "the site changed its layout". So a redesign looks to the user like every code vanished and the index line went wrong.

The cause is that the only source is the page and the only check is whether it parsed. I want the page to stay the first source, with the one-day chart series as a second one. It is used only when the page is readable but is neither a detail page nor a no-such-code page. For the Nikkei, the trigger is a page where readIndexPage finds no index. Falling back on any fetch failure would be wrong. Network failures and overload answers keep their present handling, and overload still goes through the backoff. Switching sources for good would also be wrong, because the pages are richer and may come back.

The series gives a price and a previous close, but no company name. So the host has to supply one. I am adding listedName to the host interface. It canonicalises the code and looks it up first in tousyou1.csv and then in codes-added.csv, the same order code entry uses. A code that does not canonicalise gets an empty name. The window keeps two CodeList instances in RefreshHost so the files are not reopened for every row. QuoteSource gains seriesBase, which Form1 passes from config.

The notices go through the host as well. The pass reports pageRead when a detail page applies. It reports pageUnread with fromSeries set when a row was filled from the series, and without it when neither source gave anything. It reports seriesAnswered with the HTTP status and whether a hold started. The window forwards these to its page-notice and series-refusal trackers. Those trackers decide whether to speak, so the status line tells the user once rather than for every row. In notePageRead I clear the status bar only if the tracker says every page reads again and the current message starts with PagesUnreadText. That way an unrelated message is not wiped. The Nikkei line reports under the page code 998407.O, so it joins the same accounting as the stock pages.

Edge cases. The series URL has its own backoff entry. When it is held, I skip the request, tell the pages as unread and leave the Nikkei line showing what it had. When a series answer starts a hold, showServiceHeld runs, just as it does for the pages. A series answer that fails or cannot be parsed leaves the line untouched, and the page is still reported unread without the series. In the pass, a late series reply for an older pass or a stopped pass has to be dropped, the same way page replies are.

Tests should pin down several things. The pass fixture needs to record the host notices, and its QuoteSource now takes a series URL. An unknown page form should fetch the series and fill the row with the listed name. A "no such code" page should still empty the row without asking the series. Held and refused series answers should be reported with their status. At window level, an unknown form should fill both the rows and the Nikkei line from the series and put up one status notice. That notice should clear once the pages read again.